The program names itself to Qt with a display name of "Brellinghast", and the window system appends that name to the end of every window title. So the main form, the About box, the progress window and the login prompts all show their own title plus a trailing program name. Every window should read exactly as the program sets it. Plain message boxes must still be captioned with the program's title, and window placements must still be stored under a registry key named after it, so those settings carry over. This setup should be covered by a test.

Today `main` sets the application name to "kvsys" and the display name to "Brellinghast". Two places read that display name back. `MessageCaption` uses it for `mtCustom` boxes and falls back to a hard-coded "kvsys" when it is empty. `DefaultIniRegKey` uses it to build the "Software\…" key. The test fixture's `InitApplication` sets the display name to "kvsys". Because Qt treats the display name as something to append to every window title, the trailing name shows up on every window. Clearing it alone would fix the titles, but then message captions and the placement registry key would lose "Brellinghast".

So I'll keep the program's title in our own store. It gets a getter and a setter beside `TApplication`, and the getter returns the application name until a title is set. `MessageCaption` and `DefaultIniRegKey` will read from it, and the fixture will set it instead of the display name. The hard-coded "kvsys" fallback becomes the application name, which is the same value in production. The registry key code already skips an empty title, and with the fallback it is empty only if the application name is.

The setup in `main` should move into a function, `InitApplicationObject`. That way the test runs exactly the code the program runs, instead of a copy. Its header comment should say why Qt's display name is deliberately left unset.

The test calls that function and pins down several things. The display name must equal the application name, which is what Qt reports when none is set. `mtCustom` must be captioned "Brellinghast", and `mtConfirmation` must still say "Confirm". Because this changes the global application name, the test must restore the test binary's name and reset the title to "kvsys" before going on. It then checks the titles verbatim on the main form, the About box, the progress form, and the login dialog, in both its ODBC-link and plain-login forms. I'll capture the login titles through the existing login form hook, clearing the captured list along with the other prompt state.